Every Timer run ticks once at the moment it starts, on the shared ticking thread. The downloader starts a timer for each file, and its speed calculator takes no sample within a second of a reset. So for every small file that tick only wakes the ticking thread and does nothing. A timer needs a way to start with its first tick one period later, so that a run stopped before then costs the thread nothing, not even a wake. Adding a run due before the thread's current sleep ends must still wake it.

Today a Run always takes its due time from Clock::now() when it is built. Ticker::add then calls wake_.notify_one() on every add that succeeds. So start() costs an immediate tick and an unconditional wake of the ticking thread. The downloader calls timer.start() in transferOnce. For a short transfer the sample is wasted, and the thread is woken twice, once to fire and again later.

I'll let Run take its first due time from its caller. start() and a new startAfterPeriod() will both go through a private startDueIn(delay), which is zero or the state's period. Letting the first tick fire and be ignored would still cost the wake. The wake needs care too. I'll record in the ticker, under its lock, when the thread's sleep ends: the time_point maximum while it waits with no runs, the earliest due while it waits until then, and the minimum while it is awake. add then notifies only when the new run's due is earlier than that. An awake thread rescans the runs before waiting again, so it cannot miss the new run. In transferOnce I'll take the first speed update by hand and then call startAfterPeriod().

The tests should pin down several cases. A timer started after its period gives no tick at once; a witness of period 1 ticking three times proves this, since ticks come earliest due first. I'll also cover four cases: the thread asleep for good or until a day away, crossed with the new run starting at once or after its period. In each, a period-1 timer must still tick twice.